The console window shows "what the Stop waits for" (for example, that Windows was asked to shut down and QEMU ends after a timeout) as though it were a failure. The details pane already shows this as information. The console banner should show it the same way, so users are not told something went wrong when it did not.

Today followStopNotice passes the stop notice to setErrorMessage, and that method only stores the text and emits errorMessageChanged. The view calls showMessage with just the text, so the banner has nothing that says what kind of message it is and treats the notice as a failure. The details view model already tracks a MessageKind, and its test expects MessageKind::information for the same notice. I will follow that pattern rather than add a separate notice channel. setErrorMessage takes a kind, defaulting to failure, so the existing callers (dismissal, display failures, input notices) keep their meaning. The view model stores the kind in m_messageKind and exposes it through messageKind().

Clearing the message with nullopt resets the kind to failure, which does no harm. The view has to pass messageKind() to showMessage, both on change and at construction, and ErrorBannerView probably needs to accept a kind. The test should check that, while a stop is in progress, the console view model reports MessageKind::information along with the waits-for text.